The day's results file has to follow the fight logs. Each time a result line reaches a log on disk, that day's results should be rebuilt. Right now the log writer has no way to tell anyone which lines it has just written to which file, so nothing can respond to that.

In `Gravador::Trabalha` the worker copies the queue, the path and the `aoGuardar_` callback while it holds the lock, then unlocks and writes. `EscreveLinhas` returns how many lines went in. When that count falls short, the loop breaks and the rest waits for the next pass. The only hook is `aoGuardar_`, which fires when state is saved and not when lines land. I'll add a second callback, `aoEscrever_`, set through `AoEscrever` under `m_`. It gets copied alongside `aoGuardar` before the unlock so the worker never reads the member without the lock.

The callback should see only the lines that are really in the file: the first `n` of `linhas`, and only when `n > 0`. A partial write must not report lines that are still queued. It runs on the worker thread, so whoever registers it has to cope with that. A test should pin down three cases: a full write passes every line, a short write passes only the written prefix, and a write of zero lines makes no call at all.